When a folder can't be made because the path itself is an existing file, the failure reason repeats that path, though the caller already names the folder it asked for. The reason should name a blocking parent, or else say what is wrong with the target. A trailing slash must not change this, and over-long names must be reported plainly.

Today, when the requested path is itself a regular file, the reason reads "<path> is not a folder". That is the same text as when a parent is in the way. Since the caller already prints the folder it asked for, the path appears twice and says nothing new. I want the reason to name a path only when it is a parent that blocks the way. When the target itself is the problem, the reason should describe it: "it is there and is not a folder". A trailing slash should still count as the target, so stripping or normalising it needs care in the code that builds the folder.

The same rule covers system errors. A name of 256 bytes is over the limit on Linux file systems no matter who runs the test. For the target it should give the bare "File name too long". When the long name is a parent, it should give "<parent>: File name too long". The test case list pins down each of these, along with the unchanged parent-is-file and empty-path cases. The folder code will probably need to track whether the failing component is the final one.